Cutter compensation can only say whether it refuses a block by taking the block in. The control therefore cannot learn that alarm up front, alongside the block's other checks, before the block's other effects happen: spindle and feed settings, dwell and tool-change moves, axis moves. A block refused for a compensation corner should be refused as a whole, with nothing in the control changed, and the compensation state should never fall out of step with the rest of the block. I want to ask the compensation for its verdict first, with no side effects, and then take the block in once everything has passed.

Today `Take` does two jobs. It runs `CheckBlock`, works out whether the move travels in the plane, and goes to `TakeMove` or `TakeStill`. Inside `TakeMove`, once a move is held, it builds the corner with `CornerTo`. It then asks `CheckHeld` about that corner, and only after that does it `Release` and `Hold`. So a refusal does leave the compensation untouched, as the header promises. But the caller gets the alarm only by making the call that would otherwise commit. The block-execution code is gaining more per-block effects: spindle, feed on each move, dwell and tool-change moves, and the compensation fields carried in the block words. It probably wants every refusal decided before any of those happen. With the alarm tied to the commit, it would have to take the compensation step first, or else risk committing the compensation for a block that something else then refuses.

I split the two jobs. A const `Check` runs `CheckBlock`. Then, only when a move is held and the block moves in the plane, it builds the same corner `TakeMove` would build, and runs `CheckHeld` on it. That corner uses `heldOffset_` when the block cancels and `block.offset` otherwise. `Take` becomes void and only dispatches. `TakeMove` loses its alarm return and its `CheckHeld` call. I move the in-plane test into a static `MovesInPlane` so both paths classify a block the same way. If they disagreed, a block could pass the check yet be taken down a different path.

I considered two other ways. One is to keep the combined `Take` and call it early. That still commits the compensation before the block's other checks. The other is to snapshot and restore the compensation state on refusal, which is heavier and easy to get wrong. Building the corner twice costs a little arithmetic, and I accept that. The edge cases stay as they are. With nothing held, no corner is checked. A zero-length move that is not an arc counts as still. `TakeStill` never alarms. The contract does change: `Take` now assumes `Check` passed, so the caller has to keep to that order. `[[nodiscard]]` goes with the return value, and the header comments need rewording.

Tests should pin down several things. A corner that `CheckHeld` refuses makes `Check` return the alarm while the held move and the tool output stay unchanged. The next good block then produces the same moves as before. `Check` then `Take` yields exactly the tool moves the old single call produced, including start-up and cancel blocks. Finally, a block refused for an unrelated reason leaves the compensation untouched.